FormatLocal's %c with a text argument keeps only the first byte, so a text that starts with a multi-byte character such as "Чай" or an emoji yields half a character, which is broken UTF-8. %c on text should produce the whole first character, and nothing for an empty text.

Right now the 'c' case in Convert returns arg.Text().substr(0, 1) for a Text argument. That is correct only for ASCII. For Cyrillic, the lead byte comes out without its continuation byte, and a four-byte emoji loses three of its four bytes, so the output is invalid UTF-8. Numeric arguments take a separate path: they are masked with 0x7F and passed through the formatting call. I leave that path alone. The fix is to find the length of the first code point with the DecodeUtf8 helper from io/Utf8.h, which I need to include, and take substr(0, end). I prefer that to counting lead bytes by hand, because the helper probably rejects malformed sequences as well.

The edge cases are these. Empty text has to give an empty string. If decoding fails, I set end to 0, so a malformed lead byte probably yields nothing instead of a stray byte. I still need to confirm how DecodeUtf8 sets end. The tests should check a two-byte Cyrillic letter, a four-byte emoji followed by more text, plain ASCII, and an empty text, each one wrapped in brackets so that any stray bytes would show.